Documents larger than 4 GB cannot be read reliably. Byte positions and stream lengths are held in 32 bits while the parser reads a stream, so an offset past 4 GB, or a Length that does not fit in 32 bits, wraps or truncates. The reader then looks for data in the wrong place or fails with "Missing 'endstream'". Stream offsets and lengths should be handled at their full size so that large files parse like small ones. Oversized or malformed numbers should still be rejected or contained, never silently wrapped.

Today makeStream takes the start position from getPos into a uint32_t. It reads Length with getInt and casts it to uint32_t for makeSubStream. It also repositions the input with int64_t{start} plus the 32-bit length. Any stream that begins beyond 4 GB gets a wrong start, and any length beyond the 32-bit range is lost. getObj also reads every leading integer as int32_t before it decides whether the integer is a reference. The stream interface is moving to uint64_t positions, lengths and sub-stream bounds, so the parser has to follow.

I keep start as uint64_t and read Length with getInt64. A negative Length still leads to initError. The length goes to makeSubStream as uint64_t, and setPos receives the int64 sum. The start comes from a real file position, so casting it to int64_t is fine. In getObj I read the number as int64. A reference still needs an int object number, though, and a plain cast would wrap a huge value into some small, valid-looking object number. So I route the value through a temporary CPdfElement with initInt and take getInt from it. That probably reuses the element's own narrowing and clamps the value instead of wrapping it. I still need to confirm that getInt behaves that way. While in getDictOrStream, I move the key into dict->add instead of copying it.

Tests should cover several cases. A stream placed past 4 GB should read correctly, probably through a sparse file or a fake reader. A Length above 2^32 should neither wrap nor go negative. A negative Length should still give an error. A reference whose object number exceeds the int range should not resolve to an unrelated low-numbered object.